In the Frontalini list dialog, some column captions get cut off. The clearest case is "Prezzo offerta", which is wider than its computed column and does not read whole. The rows also look taller than one text line, unlike the other lists. Each caption should be fully readable, and each row should be one line high, so that this list matches the rest of the application.

Today FillList sizes each of the five columns only from the average character width of the table font: fm.averageCharWidth() times a fixed unit count (16, 40, 10, 12, 16), plus 8. The header caption is never considered. A caption like "Prezzo offerta", which gets 12 units, can therefore come out wider than its column, and the header elides it. The vertical header is hidden, but its default section size still decides the row height. The constructor never sets it, so rows take the style default instead of one line of text.

The shared grid header is gaining its own minimum-width logic for captions. This dialog, though, uses a plain table, so I fix it locally. I take the larger of the unit-based width and horizontalHeader()->sectionSizeHint(c). The units remain a floor, and only columns whose caption needs more get wider. The last section still stretches. For row height I set the default section size to fontMetrics().height() + 6, the same formula as LevelHeight in the grid header. I do it once in the constructor, because FillList rebuilds the rows. Both changes are simple enough that checking the dialog visually is probably enough; the grid test suite does not reach this dialog.